The diagram fuzzer only checks that the rendered SVG contains a closing `</svg>` somewhere. This misses malformed output such as mismatched tags, raw `&` or `<` in text or attribute values, and unterminated values. The fuzzer should reject any SVG that is not well-formed XML, so that escaping and nesting bugs in diagram rendering are caught.

Right now the fuzz target round-trips `grafik` through JSON and then calls `renderDiagramSvg(grafik)`. It aborts only when the string lacks `"</svg>"`. Fuzzed text can easily contain `<`, `&` or quotes. A writer that forgets to escape them, or that leaves a group unclosed, still passes as long as the final tag appears. The svgwriter unit tests already have a well-formedness checker. It walks the tags with a stack, checks that quoted values are terminated, and accepts `&` only as a known entity. That checker is a local helper in the test file.

I'm moving that checker into a shared test-support header as `ds_test::xmlWellFormedFault`. Both the unit tests and this fuzzer then use one implementation, instead of a second copy. In the fuzzer I abort whenever the result is non-empty. The checker also reports unclosed tags, so it probably covers what the old `</svg>` search did. The unit test that shows the checker catches broken documents should stay, so that the fuzzer's oracle is itself tested. The build probably needs the fuzz target's include path and sources updated for the new support header, which still needs a look.